Two things go wrong in the operator canvas when the selection changes. First, if I select an object and then close the drawing, the property panel keeps showing that object's values and still treats the now-deleted object as its current entity. It should go back to blank zeros with no current object. Second, selecting an object does not move the pen list to that object's pen. The list stays on whatever pen was picked before, and the next object I draw gets that stale pen. The pen list, and the pen used for new objects, should follow the selected object.

Right now the property panel is filled from onObjectPropertyShow whenever the object list updates with a selection. Nothing seems to repopulate it when the drawing goes away. So after closing, the panel probably keeps its last text and its currentEntity pointer, and that pointer refers to an entity owned by a document that no longer exists. That is stale data on screen and a dangling pointer waiting to be used. The pen list on the dazivEzur widget is also independent of the selection. Only the user's own pick sets it, and that pick is presumably what feeds the document's penIndex for the next entity.

I want to split the panel-filling part of onObjectPropertyShow into its own private helper, showObjectProperties, which takes the entity list and the showInterface flag. That lets the close path call it with an empty list, so the panel resets through the same code that fills it rather than through a separate clearing routine that could drift out of step. I could instead make the panel watch for the document's destruction. That would spread knowledge of document lifetime into a widget, though, when the manager already decides what the panel shows. The pen follow belongs alongside the selection handling. When a single selected entity has a pen index, select that row in the pen list and make sure the document's pen index follows too. How this behaves with multiple selections that have differing pens still needs a decision.

The tests pin both behaviours. For the first, select a line, confirm the first GroupBase row is populated, close everything, then check that rows 0 to 3 read "0.000" and that currentEntity is null. For the second, give a line pen 7 and preset the list to row 2 so the follow is observable. After selecting, both the list row and doc->penIndex() should be 7. The short sleeps before onObjectListUpdate are probably needed to get past some update throttling.